Several picker dialogs each build their own bottom row of buttons: a stretch, then a "Conferma" button and an "Annulla" button with the same icons. This repeats the same code and invites drift between dialogs. They should share one definition of that row while looking and behaving exactly as before.

Right now FrmEleSedi's constructor makes a QHBoxLayout, adds a stretch, creates cmdSele2 and cmdEsci2 through Kit::Pulsante with the "Conferma"/"imgConferma" and "Annulla"/"imgAnnulla" texts and icons, adds both, and then puts the layout into the dialog. TabCorsiApprovati and EleCorsi repeat this almost word for word. I want one Kit helper, RigaConferma, that takes the parent, both button pointers by reference, and their object names. It returns the filled QHBoxLayout and assigns the buttons. The helper returns the layout rather than adding it to a parent layout, because EleCorsi still has to call setContentsMargins(0, 6, 0, 0) on the row before adding it.

The helper has to assign cmdSele2 and cmdEsci2 before the constructor reaches its connect calls. Otherwise those calls would run on null pointers. The object names must not change either, since other code probably looks the buttons up by name. A test should check that both buttons exist, have the same names and texts in the same order after the stretch, and that clicking them still reaches cmdSele2_Click and the cancel handler. Other dialogs that still build this row by hand probably need a look too.